The code page guesser picks Mac Cyrillic over Windows‑1251 for short machine‑read texts whose first word starts with a capital glued to markup. Examples are a subtitle line such as "{0}{80}Я бы хотел…", tagged content such as "<p>Я... умирать...", and a tab‑separated column such as "0\tЯ постараюсь.". A capital at the start of a tag's content, a column, or a subtitle's text after its frame numbers should count as starting a line, so these guess Windows‑1251 as they should. A closing brace that does not follow a number, as in "\{\}", should not count.

Today the Scorer decides how plausible a capital is when a word opens, through capitalContext. When it is 3 at that point, it becomes 6 after capitals, or startPending if that is set, or stays 3. Only real line starts and text starts feed startPending. A capital right after '>' or a tab, or after the '}' that ends a subtitle's frames, is treated like a capital glued mid‑text. Scored that way, the Windows reading of Я loses to Mac, which reads those bytes differently. That is probably why the short cases in the new tests go wrong.

I want a word glued to a field opener to start as a line does. I'll mark in classify which characters open a field. For ASCII that is '>' and '\t' as opensField, and '}' as closesBrace. The Scorer then keeps a flag, afterFieldOpener. It must be read before it is updated for the current character, so the value comes from the previous one. A brace counts only when afterNumberOrStop was true before it, which is the "{80}" frame case. That check has to come before afterNumberOrStop is overwritten, so the ordering matters. In the fallback chain, fieldStart sits after afterCapitals and startPending and maps to lineStart, so it never overrides those stronger signals. I'd rather not push field openers into startPending, because that also carries other meanings, such as leading stops.

The tests should pin four cases to Windows: the subtitle line, the tagged paragraph, the tab column, and Bulgarian text with "\{\}". The Bulgarian case makes sure a brace after no number does not trigger the rule. Other existing capital‑after‑punctuation cases, such as "RT @xxxxxx: И", must still pass unchanged.